The cash drawer screen has no menu entry yet. Choosing it should open it as a small window centred in the main frame, not at the usual cascaded spot. Screens need a way to ask for centred placement when they open, because a small dialog-like screen looks wrong in the corner.

Right now `registerScreen` stores only a factory per menu entry in `screens_`. `choose` calls that factory and hands the widget to `openChild` with no position, so every screen cascades. `openChild` already takes an optional top-left point, so the positioning hook exists. What is missing is a way for a registration to say where its window should go. I'll add a placement value to each registration, defaulting to cascade so existing callers keep their behaviour. `screens_` then holds a small struct with the factory and the placement. A separate list of "centred" entries would also work, but it would split one screen's settings across two containers.

For centred placement, `choose` sizes the widget first with `adjustSize`. It then adds an estimate for the sub-window frame and caption to the `sizeHint`, and centres that outer size in `area_`. If the area is smaller than the window, the offsets go negative. I still need to check how `openChild` handles that. A null factory result should return early, as it does today. `RegisterScreens` then registers `actCashDrawer` with centred placement. A test should check that a centred screen's top-left lands at the computed centre and that screens registered without a placement still cascade.